Building a compound index with several tags is slow on big tables. Today every tag's keys are gathered on one thread, even on a machine with many idle cores. The build should use more cores when it builds several tags. The index it writes must stay byte for byte the same as a one-thread build, both when the keys fit in memory and when they spill to runs on disk. The integrity check must report the same problems. Cancelling must still leave the old index untouched. There should be a way to set the thread count, with the default following the core count.

Right now, gatherKeys reads the table once in large pieces on the calling thread. For each record it evaluates every tag's key and FOR expressions and hands the keys to that tag's KeySorter, which sorts within the shared memory budget and spills runs to a temp directory beyond it. One index usually carries several tags, each with its own expression and sorter, so almost all of the time goes to evaluating expressions and sorting on that one thread. The tags do not depend on each other, so that work is easy to split.

I want each thread to own whole tags instead of sharing records between threads. That way no expression object or sorter is ever touched by two threads, so I need no locking inside the evaluator or the KeySorter. Each thread also feeds its sorters in record order, exactly as a single thread would, so every tag comes out identical. Each thread reads the table on its own. That reading is cheap beside the keys once the system's cache holds the table, and the threads never wait for each other until all of them are done. Splitting records among threads and then merging would need the sorters to accept keys from several places. It would also put determinism at risk, so I am not doing that.

To balance the work, I hand tags out longest key first, each to the lane with the least load so far, with keyLen plus a fixed cost as the measure of load. The calling thread runs the lightest lane, since it alone calls tick and eachRecord, which keeps progress reporting and cancellation where they are now. The thread count is a static setting: 0 means one per core, and 1 means the old path. An environment variable feeds it to the benchmark tool as well. Since the build no longer sits behind one thread, I also speed up the sorter. A new KeySorter::place hands out room to encode a key straight into the buffer, so each key skips one copy. The buffer becomes a fixed unique_ptr array counted by held_. prefixOf takes a fast big-endian load, and a radix pass on the prefix sorts large batches.

There are edge cases to handle. There can be more threads than tags, so a lane may be empty, and lanes must be capped at the tag count. There can be more tags than threads. Unique and descending tags, FOR filters, and date, numeric and logical keys must all go through encodeKeyInto, which has to pad exactly as encodeKey does: spaces for character keys, zeros otherwise. A tiny budget forces spills from several threads into the same temp directory, so run file names must not clash. Cancellation has to stop the worker threads too, and an exception on a worker must be carried back to the caller.

The check path probably goes through the same gathering, so it has to report the same problems, in the same order, whatever the thread count.

The test builds a table of 30000 records with mixed fields, where every eleventh record is deleted, and seven varied tags. At a 16 MB budget and at a 24 KB budget, it builds once on one thread and then on 2, 3, 7 and 16 threads. Each time it compares the file bytes and expects a clean check. Then it corrupts one record's customer field on disk and expects the same non-empty check result on 1 and on 4 threads. Last, it cancels a reindex once progress passes 10 percent. It expects the call to fail, the index to be byte-identical to before, and only the DBF and CDX left in the directory. The settings are put back afterwards.